Each database-backed test class carries its own private copy of the same helper that builds the per-engine data table: an "engine" column with one row for every entry in TestDb::engines(). Those copies are identical, so keeping them in step as tests are added is busywork and invites drift. Every engine-parametrised test should get its engine rows from one shared definition in the test support code.

Right now this work-order test class defines a private static engineData() that adds a QString column named "engine" and calls QTest::newRow for each name returned by TestDb::engines(). Five data functions call it, among them collidingNumberIsRetriedNotSavedOver_data and closingMeterOrderMovesMeterAndExtraTasks_data. The same body is repeated word for word in the data-module, report, utilities, messages, work-order-list and ancestor test classes. Since every copy already depends on TestDb, the natural home is a static TestDb::engineData(). A shared base QObject test class would also work, but QtTest classes here derive straight from QObject, and a base class would be heavier than a single free helper.

In this file I delete the private engineData() and point the five data slots at TestDb::engineData(). The other private helpers, addOrder for example, stay where they are. The remaining test classes need the same edit, and the helper has to be declared and defined in the TestDb support files. The column name "engine" and the row tags have to stay exactly as they are, because the test bodies QFETCH by that name and run results are keyed on those tags. No new test is needed. What pins the change down is that the existing data-driven tests still produce one row per engine and still pass under each one.